When Corvantix did not end normally, the recovery window lists each kept copy with its case name, title and the time the copy was made. It does not say whether the case file on disk was saved after that copy was made. A user can open an old copy, save it, and overwrite newer work without knowing. The window should show when each case file was last saved, mark clearly any file that is newer than its copy, and explain what "newer" means, so the user can decide before opening or discarding a copy.

Right now the recovery form builds a tree with three columns: Case, Title and "Copy made". It formats the copy time inline, using formatProgramDate for the date and HH:mm:ss for the time, and gives an empty string when the time is invalid. The form reads only a name, a title and that time from each RecoveryOffer. Nothing tells the user about the state of the real file. The main form now fills RecoveryOffer from the entry's fileTime and fileIsNewer(), so the data is available. The form just does not display it.

I want a fourth column, "File saved", that holds the file's modification time. When the file is newer than its copy, the text gets " (newer)" and the cell is set in bold, so it stands out even in a long list. The explanation label also needs one more sentence, but only when at least one offer has fileIsNewer. Users with no conflict should not have to read a warning that does not apply to them. A std::any_of over the offers decides whether to append it.

The date formatting is now needed in several places. That includes this form, the main form's messages about an already-open window or a newer file, and the case lock's "since" text. So I am moving the inline expression into a shared displayFileTime helper next to displayFileName in child_form. This form then includes child_form.h instead of date_format.h. The helper keeps the same behaviour for an invalid QDateTime, which is an empty string. That matters because an untitled case has no file, so its fileTime is invalid. The "File saved" cell should then be blank, and it cannot be marked newer either.

Resizing also changes. Before, only columns 0 and 1 resized to contents and the last section stretched. With four columns I want columns 0 to 2 to resize to contents and "File saved" to stretch as the last section. Otherwise "Copy made" would be the column squeezed or stretched. A fixed loop over the first three columns keeps that clear. The default width grows from 560 to 680 scaled pixels so the extra column fits without a scrollbar at start.

I considered a per-row tooltip or a separate warning dialog instead of a column. The column lets the user compare both times side by side while choosing Open or Discard for each case. The actual guard against overwriting still lives in openRecoveredCase, which asks a yes/no question before opening an older copy. So this form only has to inform, not block.

Tests should pin down the exact text of the new column. For a copy made at 04/03/2026 09:15:30 with a file time one minute earlier, column 3 should read "04/03/2026 09:14:30", with no "(newer)" because fileIsNewer is false. The existing tests build offers with three fields, so they need the two new fields too. It would also be worth checking that the explanation only gains the extra sentence, and the cell only gets the bold marker, when an offer is flagged newer.